The vision client header only has its API-id enum and parameter structs. Nothing in it tells generic tooling which DDS service topic vision uses, what its display name is, or which named operations and argument names exist. Without that, vision cannot be enumerated or invoked by name the way other services are meant to be. Vision should expose that description.

Today this header declares VisionApiId with start_vision_service, stop_vision_service and get_detection_object, plus parameter structs. The operation names, argument names and the DDS topic live nowhere central. The other service headers (loco, light control, AI, LUI, Z2 camera) are each getting a constexpr service_api<...> table built from a dds::service_topic entry. Vision should get the same instead of a one-off wrapper, so whatever consumes these tables treats every service the same way. That means pulling in client/operation.h and dds/topics.h here, and it probably means dds::service_topic has to gain a vision entry if it lacks one.

The wrinkle is that get_detection_object has two named operations. One is get_detection_object_with_ratio, which takes focus_ratio. The other is plain get_detection_object with no arguments. Loco does the same thing with move_hand_end_effector, so one id carrying several names is expected. The with-ratio variant should come first. A test should check that the topic is dds::service_topic::vision, that the display name is "vision", that both detection variants map to the same id, and that start_vision_service lists enable_position, enable_color and enable_face_detection in that order.